When a large configuration is applied or the tree is re-announced, thousands of retained publications go out in one burst. Today the only throttle is Send's back-pressure, which gives up once the output stalls, and some of those sends happen while a lock is held. Callers that publish a lot at once need a way to pace themselves to the broker link, without holding their own locks, so that the burst neither floods the output buffer nor stalls others.

Right now Send queues a publication on the link, and only when more than max_out_bytes (64 KiB) wait on a live connection, and we are not on the I/O thread, does it flush and then wait in link.wait_for_room. Link::must_wait stops making it wait once session_.output_stalled reports no progress, so with a slow broker a big announcement just piles up unsent. Callers such as TreePass::next and apply_configuration's announce loop publish per control with nothing in between. I want a public MqttAsyncWrapper::WaitForOutputRoom that callers use between slices, after dropping their own lock. It should wait to a lower mark, 16 KiB, so that after it returns the next roughly 48 KiB of publications never reach Send's limit. It should also keep waiting through stalls, because the connection is closed anyway once output fails to drain for a keep-alive.

I pull Send's waiting loop out into Impl::wait_for_room(limit, through_stalls) and share it. Link::full, Link::wait_for_room and must_wait each take a through_stalls flag. It defaults to false, so Send keeps its current behaviour. With the flag set, must_wait returns true before checking for a stall. It still returns false when the session is not connected, the link is broken, or no more than the limit is queued. The new call does nothing on the I/O thread, to avoid a self-deadlock, and it stops when closing is set. The fake and stub wrappers need empty versions. Tests should check that Send still gives up on a stall while the new wait does not, and that the wait returns on disconnect or shutdown.